The film lab's Color Correct and diffusion stages have no test showing that they give the same pixels as the standalone colour-correction and glow effects with the same settings. A small scaling change in the film lab, or a switch between single and double precision, could make its output drift from those effects without any test failing. I want coverage that fails whenever the two disagree, at both 8 and 16 bits. It should include a large diffusion Amount, where the exact rounding decides how many whole Screen passes run and what is left over.

The existing film lab tests cover the stage order and the progress/abort paths, for example a refused progress call after overexpose leaving grain and post-correction out. Nothing checks the numbers each stage passes to its engine. The film lab UI values for brightness, gamma, red, position and Amount are percentages scaled by 0.01, while hue and saturation go through unscaled and range is scaled by 0.02. Whether that scaling is done in float or in double changes the result in the last bits, and at large values it can change the count of glow passes. A regression there would look like a small pixel difference that no golden image would clearly explain.

I want to compare the film lab against the engines themselves rather than against stored pixels. For colour correction, I build an imaging::ColorCorrector and call setAll with hue 30, saturation −20, and brightness, gamma and red given as value × 0.01f narrowed to float, with the 16-bit flag set from bpc. I apply it with applyRect over the whole 21×27 noise tile and compare it with renderFilmLab. For diffusion, I build the matte with imaging::Selection: position 70 × 0.01f and range 80 × 0.02f. The 80 is probably the film lab's default range, and I still need to check that. I then run imaging::applyGlow in Spread mode with Screen blend, a blur of 6 in both directions, colour {1, 0.8, 0.6}, and strength 1000 × 0.01f kept in double. Comparing against the real engines means the test pins the wiring and the factors rather than the engines' internals, so later engine changes won't break it as long as the film lab still delegates.

The interesting edge case is Amount 1000. Because 0.01f is slightly below 0.01, the product in double is just under 10. I assert that with EXPECT_LT, so the test states outright that the expected strength it computes stays below 10. splitBrightness on that value, for 8 bits, has to give 9 whole passes and a remainder of 245. I assert those too, so the pass split is nailed down independently of the pixel comparison. I loop over bpc 1 and 2 with SCOPED_TRACE, because the corrector and the glow both branch on depth and a precision slip may show up at only one of them.

The test file needs the ColorCorrector and Glow headers. Whether renderFilmLab's implementation already routes through these engines with exactly these factors still needs a look. If it doesn't, the film lab stage code has to change to match, and splitBrightness and GlowStrength must be reachable from the glow header.

The test should pin three things: pixel equality for each stage in isolation at both depths, the sub-10 strength for Amount 1000, and the 9-pass, 245-remainder split. It should fail if anyone turns the diffusion factor into a plain double 0.01 or changes the selection scaling.